On X11, if Alt is released while Shift is held, the window never learns that Alt went up, so the game keeps treating Alt as held. After that, every Enter toggles full screen. The same happens when Alt is pressed while Shift is down. Modifier presses and releases need to reach the runtime reliably, whatever other modifiers are down at the time.

The native watch loop in watch_loop reads each X key event and resolves it with XLookupString. It reports the key through on_key only when native_key_code maps the resulting symbol, which today means Pause and Break and nothing else. freeglut names keys with the same lookup and recognises the modifier keys only by their plain symbols. On layouts where Shift+Alt resolves to Meta, freeglut therefore drops both the press and the release. If the release is dropped, Alt stays latched in the runtime, and Alt+Enter then fires on every Enter.

I plan to take the unshifted symbol of the keycode with XkbKeycodeToKeysym at group 0, level 0. When it differs from the looked-up symbol and is one of Shift, Ctrl or Alt (left or right), the watch reports it with the runtime's modifier code. Requiring the two symbols to differ keeps freeglut as the only reporter of a plain modifier event, so nothing is reported twice. I rely on freeglut's own handling instead of suppressing it. Shift pressed with Alt down still reads as Shift, so it stays with freeglut. The file probably needs X11/XKBlib.h included. The test should first check whether Shift+Alt really resolves to something else on the display and skip if it does not. It then sends plain and shifted Alt events and expects only the shifted ones to be reported. A Pause marker at the end confirms that nothing extra arrived.